The folder model decides for itself when a file's integrated loudness is worth showing. It repeats the silence, not-a-number and rate-too-low checks that other code also needs. That rule should live in one place with the loudness figures, so every view agrees. WaveListing also belongs among the file headers, not the browser ones.

Right now WaveFolderModel::data returns nothing for the loudness column when the file is silent, has notNumbers set, or has rateTooLow set. Otherwise it returns integratedLufs directly. Those last two flags are exactly what Loudness::measured() already captures. So the model is restating that rule by hand, and any other caller showing or using the integrated figure would have to copy it again and could drift. I'd rather give Loudness a method that yields an optional double: empty for silence or for figures that describe nothing, the value otherwise. The model then returns the value when present and an empty QVariant when not. The DamagedRole branch stays as it is.

Separately, WaveListing is moving under files/. I'll point this file's include at files/WaveListing.h and fix the other includer too, and I still need to check the build for any remaining users of the old path. A test should check that a silent, unmeasured or rate-too-low Loudness gives an empty QVariant from the model, and that a normal measurement gives its integratedLufs unchanged.